When "tick all" or "untick all" fails partway, or its final commit is refused (for example because another program replaced the database file), the grid keeps showing the new marks even though nothing was saved. After any failure, the list should be read again so it shows what the table really holds. The user should still see the original error.

Today SetEveryTick builds the TWriteBatch before the try, then disables controls and walks Query1, setting m0 on each row. The catch only re-enables controls and rethrows. When a Post fails, the batch is probably rolled back as it unwinds, but Query1's cached rows still carry the marks. When the commit itself is refused at the end of the batch's scope, that happens outside the try, so nothing in the handler runs at all. Either way the grid shows rows that are not stored.

I'll move the batch and DisableControls inside the try, so the commit at scope end falls under the same handler. EnableControls then moves to the end of the try. That means a refused commit arrives with controls already enabled, so the recovery step should enable them only if they are still disabled. I capture RecNo before the walk, because the loop moves the cursor, and reopen on that row through ReopenOn. If the reopen itself throws, I swallow that error so the first failure is the one the user sees.

A test should pin the refused-commit path. It could use an update hook that swaps the file mid-write, and then check that every listed row matches the stored values. The same recovery probably needs to be applied to the other batch writers in the form.